The namespaces don't match the module folders. The page-box and source-record helpers sit under `imposition/` but are declared in `kolvex::dizgi`, which they share with the composition source reader. Each module should own a namespace named after it, so callers can see at a glance where a function lives.

This header declares the two `sayfa_kutulari` overloads and `kaynak_kaydi` inside `kolvex::dizgi`. It writes `Sonuc` unqualified, which probably works only because that name is pulled into the enclosing scope somewhere else. The implementation file, `DizgiKaynagi` and its reader all use the same `dizgi` namespace, so imposition geometry and composition code are mixed together. I move these declarations into `kolvex::imposition`. `DizgiKaynagi` goes to `kolvex::compose`, and the `isler` code goes to `kolvex::workspace`. The result types get written as `common::Sonuc`, and failures as `common::Basarisiz`. Keeping `dizgi` as an alias, or adding using-declarations, would hide the module boundary this rename is meant to expose, so I qualify each name explicitly.

Every caller has to follow the move. `kaynak_kaydi_oku` calls `imposition::kaynak_kaydi`. `DizgiKaynagi::sayfa` calls `imposition::sayfa_kutulari` and `imposition::kutulari_temizle`, and `SayfaBilgisi::kutular` is typed `imposition::SayfaKutulari`. The pdf reader's `Alici` and `Kaynak` signatures now spell out `common::Sonuc`. Other users of `dizgi::` or of bare `Sonuc` still need a search. Nothing changes in behaviour, so the check is a clean build plus the existing source-record tests.